When a copy's source file is swapped for a named pipe or a folder after it was checked, opening it for reading behaves badly. A pipe with no writer makes the open hang for good, and a device or folder gets handed on as if it were a file. Opening a source for reading should accept only regular files. Anything else should fail at once with a clear error and never wait.

Right now PosixFileSystem::OpenRead does a plain ::open with O_RDONLY | O_CLOEXEC and returns the descriptor. Between the earlier look at the path and this open, the entry can be replaced. If a FIFO without a writer takes its place, open blocks indefinitely. A folder opens fine read-only and would be passed along, and so would a device. I want the open itself to never wait, so I add O_NONBLOCK, plus O_NOCTTY so a terminal doesn't become the controlling one. Then I fstat the descriptor I actually hold, not the path, so there is no fresh window. If it isn't S_ISREG, I close it and fail with EINVAL. If fstat fails, I close it and report its errno. Re-statting the path before opening wouldn't work, because it reopens the same race. For a regular file I clear O_NONBLOCK again with fcntl, so the later reads behave as they do now. If F_GETFL fails I just leave the flags alone.

The interface comment on OpenRead should say it is for regular files only and that anything else fails with EINVAL. The test needs a real file, a mkfifo pipe and a directory in a temp dir. The regular file should open. The pipe and the folder should each fail promptly with e.code equal to EINVAL. A test that hangs on the pipe would itself show the bug.